The working property test claims every step reads back to the exact answer, but it only reads back the slope, y-intercept, x-axis and y-axis steps, and only when the input makes a real line. The equation step and every step for a degenerate input (one repeated point) are never read back. The value checks also repeat a count-then-at pattern that gives a poor message when a label is missing. I want every step's working read back for every input, with clear failures. Then some hand-worked rows that cover the same ground can go.

In EveryStepReadsBackToTheExactAnswer, each generated line owns five consecutive steps starting at index 5 * n. The loop over k only checks that result.has_value() matches whether the line is a real Line or Vertical. After that, non-lines hit continue, and for real lines readBack runs on s[0], s[1], s[3] and s[4]. So s[2], the equation step, is never read back, and for a non-line no step's text is read back at all. Whatever readBack checks while it walks the working (probably that each written line parses and the arithmetic holds) never touches those steps. That gap is what I want closed.

My fix is to call readBack on every s[k] inside the existing k loop, before the isLine branch. That way degenerate inputs and the equation step go through the same reading as the rest. The k loop then needs braces, because it runs two statements. For real lines I still need the returned maps for m, b, y and x, so I call readBack again on s[0], s[1] and s[4] where I compare them. I keep the xaxis variable, because the x value is only checked when line.xIntercept.kind is At. Calling readBack twice on a step is cheap and keeps the loop simple. Keeping one set of maps that lives through the whole loop would be more awkward.

The repeated pattern of ASSERT_EQ(count, 1U) followed by EXPECT_EQ(at(label), value) appears for the slope, intercepts, axes and the crossing. I want a small helper, expectLast, that looks the label up with find, asserts it is present with a message naming the label, and then compares the value, tagging the label too. One catch: because it is a void helper, a failed ASSERT_NE only returns from the helper, not from the test. That is fine here. The missing label is still reported, and the later checks are independent. It does change one thing: before, a missing slope label stopped the whole test. For the crossing, the y value is always expected. The x value is checked only when at holds an "x" entry, as before.

Edge cases still need thought. A horizontal line's x-axis step has no At intercept, so x stays conditional. A vertical line's crossing may have no "x" in the readback, which is why that lookup stays guarded. The part I need to confirm is that readBack copes with steps that have no result. Every non-line step's result is empty, and readBack now sees those too.

Once the property test reads back every step for every input, several hand-worked rows in the working tests repeat what it already covers: the integer crossing, the vertical line on the y-axis, a vertical line meeting a horizontal one, a horizontal line missing the x-axis, and the one-point input. I intend to drop those rows and keep the ones that pin distinctive text, such as parallel, same, repeating crossing and the origin. The property test itself is the pin: every step read back, and every reported value equal to the exact slope, intercept or crossing.